Two places build the older text spread format by hand, section by section: the demo spread generator and the fuzz seed builder. The copies differ slightly. The demo writes an empty background image and works out Sign from the cells. The seed hard-codes every flag and copies each cell into a reduced-size card. Neither path has a test showing that the loader reads the result back correctly.

Text-format output should come from the spread itself, as the binary format already does through SaveToFile and SaveToBytes. Then there is one writer to trust, and it should be covered by a round-trip test.

Right now, in this file, `TextSpreadBytes` writes the text format itself through a `vtx::SectionWriter`. It writes the magic line, then `[CountX]`, `[CountY]`, description, name and author. It leaves `[FileNameBgImage]` empty and sets `[Sign]` to TRUE when any cell's `PIndex` is 100 or more. It writes the `Turned`, `Major`, `Minor` and `Arranging_cards_only` flags through a local `Flag` helper, then `[PGCount]`, five empty `[DescN]` sections, and finally calls `WriteText` on every cell. The fuzz seed does the same job separately and builds each cell as a fresh `TCardRasklad` sized to `vtx::kTextFileDescCount`. The section order and the reduced descriptions now live in two places, with no shared owner.

I want a `SaveToTextBytes` on `TCreaterasklad`, next to `SaveToBytes`. The format knowledge then sits beside the loader that reads it. I could keep the helper here and make the seed call it, but that would still leave format code in a demo tool. With the method in place, this file only calls `spread.SaveToTextBytes()` and passes the result to `vtx::WriteFileAtomic`. `Flag`, the helper and the `SpreadText.h` include can go. The seed sets `FileNameBgImage` to "bg.jpg" and uses the same method. That changes its flags from the hard-coded values to whatever `Sample` sets, which is probably fine for a seed.

The method probably has to write `FileNameBgImage` from the spread, not as an empty string. It has to keep the Sign derivation and cap each cell at the old description count. The round-trip test should pin down several things. `DetectFormat` must report `kTextSpread`, and loading must log nothing. Counts, name, author, background, each flag and `PGCount` must match, and `PositionCount` must be 4. `Sign` must come back true. Every cell's `Kind` and `PIndex` must match. Cells above `kNumbered` must also keep their angle, print group and descriptions 0 and 77. Description 78 must come back empty.